When several receive panels are busy at once, the time limit that should keep one pass of the event loop short applies only while more than one flow is counted as "far behind". Panels with steady traffic just under that mark each take a full slice in the same pass, so sixteen busy panels still stall the GUI. The shared time should cover every busy flow. A flow working alone, one flood beside quiet panels, and a flow with only a small backlog should still never be held back. Tests should cover these cases.

Today the sharing hinges on a process-wide count of flooded flows. A flow counts when its queue holds more than CatchUpAboveBytes, and each flow keeps its membership in m_flooded through updateFlooded, which enqueue calls. sharedBudgetLeft returns true whenever that count is at most one. Otherwise it compares the window's spent time with DrainBudgetMs. So the limit depends on a size threshold that has nothing to do with how much time the slices actually take. Many panels that are busy but not "far behind" never trigger it. The counter also has to be kept right on enqueue, on drain and in the destructor.

I want to key the decision on time actually spent instead. sharedBudgetLeft and chargeSharedBudget become per-flow members. Each flow records its own spending in the current window, and the shared window gets a counter so a flow can tell whether its recorded part is still current. A flow may start a bounded slice in three cases: its queue holds at most CheapSliceBytes, which drains in a fraction of the budget; the window's total is still under the budget; or the others' share, meaning the total minus this flow's own part, is under half the budget. That last case lets a lone flood run on past the budget while quiet neighbours took little. Once a second flow takes a real share, both wait. The other approach the code suggests, fixing the counting threshold or shrinking slices by the number of flooded flows, still ties fairness to queue size. So I drop the counter, updateFlooded, and MinSharedSliceCharacters. sliceLimits probably needs a look, since it should no longer divide its limits by that count.

setSharedBudgetWindowMs must start a fresh window through the same path that bumps the window counter, or stale per-flow parts would look current. drainOnce in ReceiveDisplay has to call the member versions on m_flow. The destructor becomes default.

The test should be table-driven. It charges slices as (flow, percent of budget), optionally in a following window, then asks one flow with a given queue size. It should pin down these cases: nothing drained yet; a lone flow past the budget goes on; another busy flow waits once the budget is spent; the first waits once another took over half; budget left admits a third; quiet flows don't hold a flood back; a small queue never waits; a new window starts afresh; and spending from an earlier window doesn't count as a flow's own part.